The test harness can only send db's stdout and stderr to separate capture files. So there is no way to check what db does when writing to a full disk or a closed pipe, when stderr is interleaved with stdout, or when db is interrupted by a signal partway through a run. These failure paths need tests, so that failures never end with status 0.

Today RunOptions in the test sandbox offers the daemon flag, daemonArgs and captureSyslog. RunDb probably wires db's stdout to the case's out file and stderr to its own file, and waits for db in the foreground. The new failure tests need four more things: stdout pointed at another path such as /dev/full; stdout piped into a command such as "head -n 4" that writes the out file; stderr merged into stdout, as on a terminal; and a signal sent while db runs. I add stdoutFile, stdoutReader, mergeStderr, signal and signalWhenExists, all with empty or zero defaults so existing tests behave as before.

I trigger the signal when a file appears rather than after a delay. This gives a deterministic point partway through the work, and that path lives in the case's namespaces. RunDb still needs changing to honour these fields. With a signal set, it must run db in the background, poll for the path, send the signal, and then collect the exit status. With a reader, the status reported should be db's own, so that 128 + SIGPIPE shows up. Tests should pin down the status-1 write error on /dev/full and a quiet SIGPIPE with exactly four lines of output.